When several captures are exported into one pcapng file, either every filled slot or the whole history, each interface is named only "CC1" or "CC2". In a reader like Wireshark, the interfaces can't be told apart: nothing says which slot a capture came from or when it was taken. The records are also written in the order given, and slots hold the newest capture first, so time runs backwards through the file. Exported interfaces should name their slot when there is one, and carry the capture's date and time when it is known. Captures should be written earliest first.

Today CapturesPcapng takes a span of record pointers and writes the section header, then one interface description block per record, then the packets, all in the order given. InterfaceDescription sets the if_name option to just "CC2" when Header.CcLine is 1 and "CC1" otherwise. So a multi-capture file gives no way to match an interface to its slot or to a moment in time. The slots keep the newest capture first, so the file also starts with the latest capture, which reads oddly in a tool that expects timestamps to climb.

I'll give CapturesPcapng a second span of label strings, one per record, and build the name in a separate InterfaceName helper. That keeps the naming testable on its own. The name is the optional label plus a space, then the CC line, then the stored date and time formatted to hundredths with snprintf from the header's Year through Hundredths fields. When CaptureEpochTicks gives 0 the time isn't known, so I leave it off rather than print a bogus date. Labels are used only when their count equals the records' count. Otherwise, and for the history export, which has no slots, every label is empty. Callers that can't name slots then pass nothing and get the plain name. Labels must be supplied by the caller, because a record doesn't know which slot shows it.

For the ordering, I'll sort an index vector with stable_sort on CaptureEpochTicks and not sort the records directly. The labels then follow their records through order[i], and equal or unknown times keep their given relative order. Captures without a time sort as 0, so they come first, which seems acceptable. The interface blocks and the packet loop both walk the reordered records, so interface ids and packets stay consistent.

ExportPcapng in the UI layer needs the labels parameter too. It defaults to empty so that existing callers still compile, and it passes the labels straight through. The slot export caller probably needs a look so that it builds "slot N" labels. The recording window test should build the same labels for the slot action and compare the file byte for byte against CapturesPcapng(pointers, labels). A focused test of InterfaceName with and without a label, and with a zero-tick header, would pin down the format.